Patches built by the patch tool today must carry every changed file whole, even when only a few hundred bytes of a large file differ. That makes updates needlessly big. The patch builder can now choose to write a changed file as a delta against its old version. The directory copy engine, which is what installs the update, has to understand those delta items. It should rebuild the target from the installed file, and only when that installed file is the one the delta was made from. When it is not, it should say so clearly instead of writing wrong content.

It should also honour the exclude list for such files. A file the user asked to skip must not be rebuilt from a delta either.

Right now MyDirSearch::CopyOpenedFile takes whatever CopySource it is given and copies it to target_path. It has no notion of an item that stands for another file. A delta item in the update folder, named with the delta suffix, would be installed literally under its own name, and the real target would stay old. The exclude handling in the constructor only registers each name as given, both through AddExcludedName and in excluded_paths_. So excluding "big.dat" would not stop "big.dat.mgdelta" from being applied.

I want the delta item to behave like a plain file once it is opened. At the top of CopyOpenedFile, if the listed target is a delta name, I close the source and reopen the item through pSrcFM. Then OpenDeltaSource, from the delta_source header, wraps it into a VirtualFile that yields the rebuilt content and rewrites target_path to the real target. After that I hand the wrapper to the CopySource with Adopt. Doing it this way means the rest of the copy path, including size, staging, timestamps and notifications, runs unchanged, and I don't have to write a separate apply routine. I'll keep the error mapping in a small helper, OpenDeltaItem, so CopyOpenedFile stays readable.

The helper maps each failure to the engine's existing vocabulary. A bad target goes through RefuseUnsafe with the path relative to szDstDir. A basis mismatch sends the new kNotifyDeltaBasisDiffers with kTextDeltaBasisDiffers, naming the installed file. That returns kFileOpenStopped if the callback asks to stop, and 0 (skip) otherwise. A target that isn't on disk, for example one inside a package, is reported as a write error with kReasonDeltaInPackage. Anything else, such as a delta whose result fails its own MD5 check, is reported as a read error on the source path. I keep a copy of the original target before the call, because OpenDeltaSource may have changed target_path by the time I need the relative name for the refusal. For exclusion, every excluded name and normalised path also gets its delta-named twin added.

Tests need to pin down four things. First, with the name excluded, the delta is not applied and no error appears. Second, with a modified old file, the file is left alone, no ".mgdelta" file appears, and the exact basis-differs message is reported. Third, a tampered result MD5 gives the read error on the item and leaves the old file in place. Fourth, with the right old file, the target ends up with the new content.